The test suite for the AES wrapper checks its number generators in two separate slots, generatePrime and generateRnd. Each one clears the OpenSSL error queue and builds its own AesWrapper. The duplicated setup adds noise. The goal is one tidier test that checks prime and random generation together, with the same coverage as before. A small style cleanup in the ECB helper goes with it.

Right now generatePrime calls ERR_clear_error, constructs a const AesWrapper, and checks the prime. It does this with a BN_CTX, computes a half value, and asserts BN_check_prime on it before freeing both. generateRnd then repeats ERR_clear_error and builds a new AesWrapper before it checks generateRnd(0) against an empty KeyNumber. It also checks that ERR_peek_error stays 0 and loops 200 times over random output. The two setups are identical. I'd rather have one slot named generators that runs the prime checks first and then the random checks, reusing the same aes instance.

One edge case matters here. Nothing clears the error queue between the prime section and the ERR_peek_error assertion. So the prime code path has to leave no OpenSSL error behind, or the random check will fail in a way that points at the wrong place. That is stricter than before, which I think is acceptable. I'll keep ctx and half freed before moving on. Any test list or filter that names the old slots probably needs a look. In opensslEcb I'll just merge the length and last declarations into one line. Its behaviour stays the same.